On a sound server such as PipeWire, the receiver's output stream gets whatever period its own request implies. When the receiver is the only client, the server takes the output a whole block at a time, and the delay from input to output grows past four blocks. The receiver should ask for shorter periods. The drift correction that holds the output delay steady must then still work when the device's period is a fraction of a block, down to an eighth, and not only when it is exactly a block. Today it is only tested with a period of one block.

Right now the drift tracking dates only every takes_per_look-th take and assumes takes arrive about once per block, with period_us fixed at one block. At each write it estimates the queue from the figure the write passes in: queued - rate * (now - take). That is fine when the server takes a block per period. But I am about to ask the sound server for quarter-block periods so that PipeWire runs its graph faster. Takes will then come several times per block, and counting every fourth take no longer means "about once a block". Worse, the queue the plugin reports is only the true queue right after a take, because the room grows by the server's period, and that period is not necessarily what the receiver asked for.

So the drift state needs the device's buffer size in frames from the start. I am threading a buffer_frames argument through pacer_reset into drift_reset, and drift_sample will no longer take the caller's queued figure. It will work from the room it last looked at: right after a dated take the true queue is buffer minus room, and after that it is that figure plus what was written, less what was played. A dated take also gives the real period as the amount the room grew by. I prefer this to just scaling takes_per_look, because the server may ignore the requested period, and measuring it is robust to both cases. Looks get scheduled about every look_every_blocks blocks instead of every Nth take.

Every caller of pacer_reset has to change. The stream thread passes its buffer_frames. In the test rig the device's buffer is set after the rig is built, so the rig's constructor passes device.buffer as it is then. The drift test calls pacer_reset again after setting r.device.buffer to four blocks, so the drift state sees the right room before the run. Stream parameters also need a latency argument so the server's device can be asked for 16 periods of a quarter block, while other devices keep the library's default low latency.

The drift test should loop over periods of a block, a half, a quarter and an eighth, for each clock speed. It should require no underflows, repeats or drops, require corrections in the right direction (or almost none at speed 1), and keep the delay within drift_band_frames plus 2 ms of its value at sample 500 for the whole run. A separate check against a PipeWire server should confirm that both the sink-input and the source-output report node.latency 512/96000.